One test case list in the sealed-secret tests has a line that runs past the project's usual line width. It should be wrapped to match the surrounding formatting. The set of plain-text cases and what the test checks must stay exactly the same.

The `PlainTextIsNotSealed` test loops over a fixed list of strings. For each one it expects `is_sealed` to be false and `unseal_secret` to return no value. The list covers an empty string, a bare word, a prefix with nothing after it, non-base64 text, a short body, an upper-case prefix and a `v2` prefix. The last two long literals share one line, which makes that line far longer than the rest. I want to put each of them on its own line, aligned under the opening brace. I considered reflowing the whole list or moving it into a named array, but both change more than the formatting needs. This leaves the cases and their order untouched.

Alongside this, `sealed_body` is being reorganised. A decoded body that is too short for the nonce and tag is turned into a failure first, and a single `!body` check then returns "The sealed value is malformed." The outward result stays a failure with that message, so this test should pass unchanged. That includes the short "sealed:v1:QUJD" case, which probably decodes to fewer bytes than `kNonceBytes + kTagBytes` and so goes down the too-short path. No new cases are needed, because the test already pins down both the bad-decode and short-body failures.